Every run-file unit number lives in the text I/O layer's enum, although that layer only needs stderr, stdout and the internal-write marker. Each service also hard-codes its own unit arithmetic and range checks. Run files should be described in one place, so each service no longer keeps its own copy of the unit layout.

Right now the textio enum holds UNIT_RMS through UNIT_SCRATCH, UNIT_DS1 included. OpenFile keeps its own table pairing units with slots and tags. DFHDR checks the range UNIT_D1..UNIT_D4 and computes k as unit minus 20. OpenDSfile checks UNIT_DS1 to UNIT_DS1 + 4 and computes k as unit minus 40. So the unit layout is written out in several places. I'll trim the textio enum to UNIT_STDERR, UNIT_STDOUT and UNIT_INTERNAL. The run-file units move to the zelk namespace, alongside a lookup, FindRunFile, that returns a unit's role, slot and label.

OpenFile then opens any unit whose role is Report. DFHDR takes ReportData units and OpenDSfile takes StepOutput units, and both derive k from the slot offset instead of the unit number. One edge case needs care: in OpenDSfile a null lookup must still hit FatalLog before f is dereferenced, and I should confirm that FatalLog does not return. I also need to update callers that use textio::UNIT_LST, UNIT_VLT and similar names, and drop the tests' using-declarations. Tests should pin that the uppercase "OpenFile/RMS" tag, "DFHDR/k" and "OpenDSfile/k" come out exactly as before. They should also check that unsupported units still report errors.